The test support code for the private mosquitto broker, and the tests around it, carry more scaffolding than they need. There are one-line helpers that are used only once, a usage example in the header comment, and a constructor and destructor defined out of line with trivial bodies. The broker fixture should behave exactly as it does now, but read more directly. The aim is to make the test support easier to follow and maintain without changing what any test checks.

In the fixture source, the anonymous namespace holds pickFreePort and currentUserName. pickFreePort is called only from start(). currentUserName is called only from writeConfig(). I'll fold each into its caller. start() will open a QTcpServer probe on the loopback address with port 0 and take serverPort() only if listen succeeds. That keeps m_port at 0 on failure, so the existing "No free loopback port" check still fires. writeConfig() will use getpwuid(geteuid()) in an if-initializer and append the "user" line only when an entry exists. That matches the old empty-name guard, except for the odd case of an entry with an empty pw_name. The one real difference is that the name now goes into the config as raw bytes, with no round trip through QString. The constructor and destructor move inline into the header, with the destructor still calling stop(). I'll also shorten the header comment and drop its usage example.

The test file gets the same treatment. TestUnit becomes a plain struct without default arguments. Any caller that relied on those defaults needs checking. The state() helper goes away in favour of one literal idle payload, and a replace() of "vsOut":false with "vsOut":true. The tests must still compare the same bytes, so the literal needs to keep the same key order and the empty "mtf" string.